The keep-awake note misreads logind's idle setting. Any IdleAction= other than "ignore" counts as putting the computer to sleep, so "lock", or a value logind cannot read such as "Suspend", wrongly triggers the warning and its advice. The advice is also always to edit the file where the setting was found, even when that file is under /usr/lib or /run, where the system owns it or rebuilds it at each boot. Only actions that really sleep or end the session should count, and those unreadable values should be skipped as logind skips them. When the setting lives outside /etc, the advice should show a safe override that an administrator can make in /etc instead.

Today idleActionIn keeps the last IdleAction= in a file's [Login] section whatever its value. logindIdleAction then drops an empty value as "back to the default", and sleepingIdleAction treats everything except "ignore" as something that sleeps the computer. So "lock" raises the warning, and so does "Suspend", which logind does not accept. I want one table of the names logind reads, each marked with whether it sleeps or ends the session. The poweroff, reboot, halt, kexec and the suspend/hibernate family, plus the newer "sleep", are marked that way. "ignore", "lock", "factory-reset" and "secure-attention-key" are not. idleActionIn keeps only a value found in the table, so a misspelt line no longer hides an earlier readable one. An empty value is no longer stored either, which makes the separate empty check in logindIdleAction unneeded. sleepingIdleAction asks the table through sleepsOrEndsTheSession rather than comparing with "ignore".

For the step, a file under /etc is the administrator's, so telling them to edit it stays right. Anything else, such as /usr/lib or /run, gets lost on an update or a reboot, so the advice becomes adding a drop-in in /etc/systemd/logind.conf.d that sets IdleAction=ignore. That drop-in has to be read after the file it overrides. Drop-ins are ordered by file name in byte order across all the folders, so laterDropIn tries "99-tessal-idle.conf". If that name does not sort after the found file's name (equal counts as not after), it uses the found file's stem plus ".tessal-idle.conf". That sorts after the stem plus ".conf" because 't' comes after 'c'.

A table test should cover several cases. Suspend in /etc/systemd/logind.conf and poweroff in an /etc drop-in get the edit step. Hibernate in /usr/lib/.../50-idle.conf gets 99-tessal-idle.conf. suspend-then-hibernate in /run/.../zz-idle.conf gets zz-idle.tessal-idle.conf. lock, ignore and "Suspend" give no step, and obeyedBy should be empty in exactly those no-step cases. The settings-hosting test also needs a logind that refuses while its suspend sits in a system drop-in.